The normal-characters escape (ESC|N) in the middle of a line only resets properly at some column settings. At others, such as 48 or 64 columns with font type 0, the emphasis and other mode bits carry over into the ESC ! it sends. At every setting, a scale set through GS ! stays remembered, so a later width or height command builds on the old size. The widest-line count also keeps counting text as scaled. After ESC|N, text should be plain at every font type and line width, both on the printer and in later commands.

When the translator handles ESC|N, it resets `mode_` to `StartModeByte(fontType, recLineChars)` and clears `underline_`, but only under a condition. The font type has to be 1 or 2, or the line width has to be one of 33, 40, 42, 54 or 56. Otherwise the old `mode_` survives, and the emitted ESC ! byte still carries whatever bits were set. The existing table case "normal keeps mode on unlisted line width" locks this in for 48 columns, where bold gives `1B 21 48` after the reset. That is not normal text. ESC|N means normal everywhere, and I see no reason the width list should decide it.

There is a second problem that the condition hides. The branch never touches `size_` or `columnWidth_` at all. Once a horizontal or vertical scale has been set with GS !, a later ESC|N sends the ESC ! bytes. On the printer, ESC ! ends the GS ! size, so the paper comes out right. But the translator still believes the scale is in force. A following `2hC` is then composed as a GS ! built on the stale height, when it should be a plain double width. The widest-line tracking also keeps multiplying character counts by the old width.

The fix is to drop the condition and always reset `mode_`, `underline_`, `size_` and `columnWidth_`. I considered also emitting a `GS ! 00` to clear the scale explicitly. It would add bytes for no effect, because ESC ! already ends a GS ! size on the printer, so I keep the byte output exactly as it is today for the widths that already reset. I'll leave a short comment saying why no GS ! is sent. On impact printers the trailing `1B 72 30` stays as it is.

The old 48-column table case has to go, since it asserts the behaviour being fixed. In its place I want a test that loops over a spread of settings. It should cover font type 0 at 42, 48, 56, 40, 54, 64 and 33 columns (impact), font type 1 at 48 and 56, and font type 2 at 42, 48 and 33 (impact). Each entry carries the expected font byte, 0x40 or 0x41, as `StartModeByte` gives it.

The first sequence sets bold, underline and double width and height, prints x, resets with ESC|N, prints y, then asks for double width and prints z. This pins three things. The reset emits `1B 45 30 1B 2D 30 1B 21 <font>`, plus `1B 72 30` on impact. The double width after it is just `font|0x20`, with no leftover emphasis or height bits. And the setup produces `font|0x38`.

The second sequence runs only for thermal settings and reuses the same state. It scales with 3hC and 4vC (GS ! 0x20, then 0x23), resets, and then asks for 2hC. The request has to come out as ESC ! `font|0x20` and not as another GS !, which proves `size_` was cleared. Because the state carries over from the first sequence, it also checks that a reset leaves nothing behind for the next call. Separately, the columns test should gain a case where `3hC`, then "ab", then ESC|N, then "cd" counts as 8. Width 3 makes "ab" 6 columns and normal "cd" adds 2, which shows that `columnWidth_` is reset too.